A run without a window has three problems. First, when --full, --remove-from-kelvo or --remove-from-mail is given without --yes, nobody can answer the confirmation, yet the run still opens the port and the mail store before it gets stuck. It should stop at once, say which options need a Yes, and say that nothing was done. Second, the silence limit also counts time while the PC is working on the store, so a slow store can end a healthy run. Third, a run ends with part counts only. It should end with one plain line saying what happened, counted in messages.

RunHeadless builds a HeadlessHost and goes straight into RunHeadlessOnce. Nothing checks first whether the command asks for something that needs confirmation. With --full or either removal option and no --yes, the question can only come up after the port and store are open, and then nobody is there to answer it. I want a check before anything else. It gathers the asking options in a fixed order (--full, --remove-from-kelvo, --remove-from-mail), joins them with " and ", and picks "asks" or "ask" by count. It then writes a note saying that --yes is that Yes and that nothing was done, and returns kExitUsage. I could leave the refusal to the existing path, where end == SyncEnd::Refused already leads to failed(kExitUsage). That path is only reached after the store and a login, though, which is the cost I want to avoid.

The silence timer is the deeper fault. The watcher callback takes no arguments and restarts `silence` on every byte, read or written. The old comment even admits that after a read the PC may work on the store for a long time before writing again. During that time the Kelvo owes nothing, yet its silence is still counted against it, so a slow store can trip the timeout. The fix is for the watcher to report whether the Kelvo owes bytes. On every byte, both timers stop and the hint is cleared. Only when `owes` is true do they start again, along with a fresh `sinceAsked`. This means transcript.Watcher and WatchedLine::Watcher have to pass that flag. That code lives elsewhere and needs a look, to confirm the flag really means "a write is awaiting its answer". The live hint now also tells the user how to stop, so SilenceText takes a howToStop argument, here "Press Ctrl-C to stop."

When the timeout fires, the code currently writes its own note and calls RequestBreak. I would rather hand the reason to the break itself, RequestBreak(session, TimeoutText(...)), so the wait that ends is the one that reports it. That also means session.BreakReason can later tell a timeout apart from a Break or a signal. The overload and that field are probably new on the session side, so I need to check both.

For the end of the run I build a RunOutcome and print OutcomeText through host.Note, and also add it to the log. The kind is chosen in this order. PortFailed comes from `end`. Broken comes from session.BreakRequested, with the words "the Kelvo did not answer for N s" when a reason is set. Otherwise Broken uses the first signal's name, which the interrupt handler records once, so a second Ctrl-C does not overwrite it. When that name is also empty, the header says OutcomeText falls back to "stopped by Break". Failed applies when host.MessagesShown() is above zero and uses FirstMessageLine. The counts come from host.Tally(), which counts messages rather than parts, so the host has to feed every RunItem to RunTally::Add. The existing local named `outcome`, the PluggedInOutcome, clashes with the new one, so I rename it `plugged`.

The Drafts folder name is now looked up even when nothing was received, with "Drafts" as the fallback. That costs one extra store call per run, which is cheap. LastRunText moves out of the status bar file into the shared report code and reads the tally, so the window and the headless run describe the end of a run in the same words.

Tests should cover several cases. The --full, --remove-from-mail pair without --yes returns kExitUsage before the port is opened, and the note reads "--full and --remove-from-mail ask". A long store pass after a read, with no write pending, does not trigger the timeout. A real silence after a write ends with the timeout text. A SIGTERM run ends with the signal's name. The final outcome line appears both in the output and in the log.